When the database refuses confirming or cancelling a liquidation, because another workstation changed it first or a lock or check fails, the liquidation list keeps showing stale rows and totals. The list and its totals should be reread from what the database now holds before the error reaches the user. This should match how the orders list already behaves.

Today the orders list in TFrmPesqOP catches DatabaseError in executarComando and Apagar. It rereads the list and its totals, then rethrows. The liquidation list's mudarSituacaoAtual has no such handling. When mudar throws, the exception skips the reabrir call at the end, so the rows stay stale. I'd rather not copy the same try/catch into a third spot, so I'm putting a small template in this shared header. It runs the command, calls a reload callback on DatabaseError, and rethrows. It returns the command's own type, so a QList, a bool or void all pass through. It needs the databaseerror.h and functional includes.

Rereading has a catch of its own. reabrir currently calls Filtrar, which reads the date boxes as they are now. So the liquidation window needs to keep the last filter it ran and reopen with that, and the totals should also use those filtered dates. A test should change the database from another connection and retype the dates after filtering. It should then cover a refusal by a trigger and a refusal by state, and check the rows and the totals, Aberto, Confirmado and Cancelado.